The expected-order assertion in the PostingOrder test, where Cancelar cancels dependents before masters, is wrapped differently from the project's formatter output. The same drift shows in other files. The code should match what the formatter produces, so that formatting checks pass and real diffs stay free of whitespace noise.

The test checks that `sbtCancelarClick`, once confirmed, cancels the data sets in this order: cdsMensagem, cdsVenc_Valor, cdsPedidosServico, cdsPedidosLinhaProd, cdsDadosContServico, cdsSistLinhaProd, cdsDadosContLinhaProd, then cdsProposta. Right now the vector literal breaks onto its own line after `seen,`. The formatter, with its column limit, instead starts the second argument on the `EXPECT_EQ(seen,` line and aligns the continuation rows under its first element. That puts "cdsProposta" alone on the final row. This is layout only. The strings, their order and the assertion itself stay exactly as they are, so the test pins down the same cancellation order as before.

I am fixing this by running the formatter, not by hand-tuning, because the same kind of reflow is needed across many files: dataset handlers, grid tests, splitter tests and pickers. Hand edits would drift again. There is nothing to add, and the test's behaviour does not change.